The GUI and unit test sources don't follow one consistent layout. Some files put project headers first and wx, GTK or standard headers after them. Others put a matching header on top by itself. Blank lines split the project headers into groups in some files but not in others. Long loops and initializer lists are wrapped by hand and sometimes run past the line limit. Running the formatter over these files changes them, so every later edit brings in unrelated layout noise. The files should settle into the agreed layout, with no change to what any test does.

In this file, the first-start seed test, the includes are in the opposite order from the target layout. The project headers ("app/QBIdentity.h", "platform/...", "support/...") come first, with a blank line between the platform and support groups. Then come <wx/app.h> and <wx/choice.h>, and last the standard headers <filesystem>, <string> and <vector>. The loop that collects the glider dialog's type list is written on one line that is too long. The INSTANTIATE_TEST_SUITE_P values are wrapped by hand, which splits the German and English type lists over two lines each. The comment on seedCaseT::types also doesn't line up with the one on countries.

The other test files that change alongside this one show what the style wants. Angle-bracket headers go first: toolkit headers, then the standard library. Quoted project headers come after them as one sorted block, and no header sits alone at the top as a "main" header. That is why "util/gui/UWxDialogs.h" and "converter/UDbSeed.h" move down into the quoted block in those files. Long calls are split at the argument list, and a braced list that doesn't fit on one line puts each element on its own line. I follow the same rules here. The wx and standard headers move to the top. The project headers become one block without the inner blank line, and its order stays as it is. The type-collecting loop breaks after its for header. The two seedCaseT values are re-indented under ::testing::Values( so each type list fits on one line. The English countries list still needs one line per pair because two of the names are long. The trailing comments get aligned.

I could reorder only the includes, or fix the files by hand. Either way the formatter would change them again on its next run, and the point is that the sources stay stable under it. So I take whatever layout the formatter gives, including the places where it reads a little worse. Examples are the shallower indent on the seedCaseT initializers and the lambda argument in gtk_container_forall being moved onto its own line in another file.

Include order is the one place where a formatting change could alter behaviour. A header that quietly depended on something included before it would now fail to compile. Here the wx and std headers now come before the project headers, so it would have to be the reverse: a project header that failed before and now builds only by luck. That is probably harmless, but a build of the test target will show it. The only thing inside a string or initializer is where it sits on the line. The type names with umlauts, the country abbreviations and names, and the test's name callback stay byte for byte the same. Elsewhere in the same set, other files do more than move lines, such as the settings-window test taking a shared GTK helper header in place of its own FindChild. Those need their own check and shouldn't be confused with this file's layout-only change.

No new test is needed, since nothing the tests check changes. What must hold is that the target still builds and the German and English SeedLogBook cases still get the same type lists and countries. The instance names from info.param.name must also stay the same so filters keep working. Running the formatter again over the files should change nothing.